The tail helper for the vectorised exp routines accepts any remainder count, including zero, and checks for zero itself, so its comment speaks of "the last n % 4" elements. It should only ever receive 1 to 3 leftover elements. The empty-tail decision should be visible at each call site, where the main loop's bound already makes it obvious, and results must not change.

Today `exp_rest` starts with an early return for `n == 0`. Otherwise it copies `n` doubles into a zeroed four-lane `block`, runs `exp4<Loads::one_by_one>` on it, and, as the comment says, the unused lanes hold +0.0 and take the cheap branch. Three kernels call it unconditionally after their main loops: `exp_avx2`, `exp_avx2_lanes` and `exp_avx512_lanes`. Each loop stops when fewer than four elements remain (for `exp_avx512_lanes` this probably still needs a look, since only the four-wide step before the call is visible). So the helper really gets 0 to 3 elements, and the zero case is handled inside the function rather than where the loop ends.

I will move that check out. Each caller guards the call with `if (i < n)`, and `exp_rest` drops its own check and assumes 1 to 3 elements. The comment changes to say so. I prefer this to keeping the check inside: the caller knows `i` and `n`, and a full multiple of four then skips the tail path with a single comparison. Behaviour should not change. A test should cover n = 0, exact multiples of four and each remainder from 1 to 3 for all three kernels, and compare against scalar `exp`. I should check that no other code calls `exp_rest` with n = 0.